A one-shot read or write of a stored tag can fail badly if the host removes that tag while the operation is still using it. The tag object can be deleted underneath the operation. A tag in use by a one-shot call must stay alive until the call finishes. After that, a removal made by the host in the meantime should take effect normally.

Today `WriteToDataBase` and `COneShot::ReadItem` take a raw `CMibItem*` from `CDataBase::GetItem`. That pointer is only valid while the host holds a reference, and nothing stops a concurrent `RemoveItem` from dropping the last reference mid-operation. I could hold the item mutex for the whole call, but device round trips would then block every other tag lookup. Instead I reuse the existing reference count. A new `HoldItem` bumps `RefCount` under `m_itemMutex` and returns a `shared_ptr` whose deleter calls `RemoveItem(id, kind, parentKind)`. Releasing the handle is just one more removal, so if the host already removed the tag, the release is what deletes it. A missing id returns null, and `ReadItem` still falls back to its scratch "Dummy" item.

The deleter can only call `RemoveItem` correctly if the item knows its own parent kind. `RemoveItemImpl` currently builds the device key with `DV_NULL` as the parent. So `CMibItem` needs `ParentKind`/`SetParentKind`, set in `AddItem`, and `RemoveItemImpl` should use `doomed->ParentKind()`. Tests should pin down three things: the count rises while the item is held and falls on release; a tag removed by the host during a hold survives until release and is then deleted; and the device's entry is removed for tags with a non-null parent kind.